The comment beside the PR_SET_PDEATHSIG call, in the child that runs ffmpeg, says ffmpeg dies with the thread that started it, but not why that is enough. Readers could assume it follows the parent process. Without the reason, someone may later move movie work across threads and silently leave ffmpeg running. The comment should state the assumption.

In the child, before exec, the code asks the kernel with PR_SET_PDEATHSIG to send SIGKILL when the parent dies. It then checks getppid against the saved parent and exits with 127 if they differ, which covers a parent that died earlier. The existing comment says ffmpeg ends with the thread that started it. It does not explain that Linux fires the signal when the creating thread exits, not when the whole process does. So the design quietly depends on each movie being opened, fed and finished on one thread. If a program started ffmpeg on a worker thread that then ended, ffmpeg would be killed in the middle of a movie.

I only want to add that explanation as a parenthetical in the comment. I am not changing the prctl call, the check or the exit path. Writing the constraint down is cheaper than moving ffmpeg spawning to a long-lived thread. I still need to look at the callers to confirm they really do keep each movie on a single thread, because the new comment will claim that they do. A test could start a movie on a thread, let the thread exit, and expect ffmpeg to be gone. That would pin down the behaviour the comment now describes.